When an operator asks the queue to retry now, for example because the upstream server is back, the request can be silently lost. If the delivery thread is partway through a round, entries later in that round are still deferred because an earlier connection failed. An entry whose try is running when the request arrives has its state written back with the old retry time, so it waits out the full backoff. A retry request should apply to every pending entry, whenever during delivery it arrives, so that mail moves as soon as the upstream recovers.

Today RetryNow takes FLock, sets FRetryNow and lowers every recipient's NextTry to 0 in FEntries. The loop collects the due ids, releases the lock, clears FDown and calls DeliverEntry for each id. FDown remembers upstreams that failed during the round, and later entries are deferred against it without a new attempt. DeliverEntry copies the entry under the lock, works on that copy without the lock, and then calls Settle. Settle writes the copy back into FEntries if anything is still pending.

That gives two ways to lose a retry. A request made mid-round leaves FDown as it is, so the rest of the round keeps deferring on a failure that may no longer hold. A request made while DeliverEntry is working on its copy is overwritten in Settle, because the copy still carries the old NextTry. The existing comment in Settle accepts this ("the states are the thread's own"), and that is the part I want to change.

FRetryNow cannot tell these callers whether a request arrived since they looked, because it is a single flag that the loop resets. I will add a counter, FRetryAsked, which RetryNow increments under FLock. The loop notes its value before dropping the lock and checks it again each time it takes the lock before an entry. If the value has changed, it clears FDown and records the new value. DeliverEntry notes the value when it copies the entry and passes it to Settle, which now takes the extra argument. When the entry still has pending recipients and the counter has moved, Settle lowers every recipient's NextTry to 0 before storing the entry. Recipient states stay the thread's own. Only the retry time is merged, the same way RetryNow does it. Recipients that are already settled also get NextTry 0, which is probably harmless since only pending ones should be scheduled, but I should confirm that. An entry with nothing pending is erased as before. The header needs the new field, its lock comment, the new Settle signature and the cstdint include.

A test should hold the upstream down and call RetryNow while a delivery attempt is in progress. It should then bring the upstream up and check two things: the entry is tried again without waiting out its backoff, and the remaining entries in the same round are attempted rather than deferred on FDown.